The view-centring helper decides whether to zoom by comparing a free-form action string, so "Move" and any unrecognised text behave the same, and callers must pass UI mode labels into map logic. The zoom step should be an explicit choice, with the mode-label mapping kept separate.

Today centreMap takes a std::string_view action and compares it against "Zoom In" and "Zoom Out". Anything else, including "Move" or a mistyped "zoom in", quietly keeps the zoom. That means the map code depends on the exact wording of click-mode labels. Drag handling also has to pass "Move" just to re-centre. I want the zoom step to be a small enum (Keep, ZoomIn, ZoomOut) given to a renamed stepView, so each caller says what it means. One function, viewStepOfMode, turns a mode label into a step, keeping the exact, case-sensitive match and sending everything else to Keep. The halving, doubling and 16-bit checks stay as they are.

The widget's CentreMap becomes moveView taking the step, and the header comment and drag comment move to the new names. The tests should keep the same expected views with ViewStep values. They should also pin down that viewStepOfMode("zoom in") still yields Keep, so lowercase text does not zoom.